Asking getButtonData1 for a button position of INT_MAX overflows a signed int when the position is turned into a control id. Out-of-range positions should all simply give 0, as other hostile values already do. Separately, controlIdToMapRow only repeats controlIdToIndex and should go.

Today getButtonData1 returns the position itself for 0 to 39. For anything else it calls getMapData1 with position + 1. That is fine for -1, 108 or INT_MIN, because the sum is a valid int and presumably lands on an id without a map row, giving 0. At INT_MAX, though, position + 1 is signed overflow, which is undefined behaviour. I only call getMapData1 when the position lies between 0 and numControls - 1, and return 0 otherwise. Bounding the position before adding is better than clamping afterwards because the sum is never formed. The hostile-input test should add INT_MAX to the positions that must give 0, for every mode.

While I'm here, controlIdToMapRow only forwards to controlIdToIndex, and its comment says the same id - 1 rule. I switch findMapRow and findUserMapRow to controlIdToIndex, then drop the declaration, the definition and the test line that compared the two.